When a write through RzvCompressedBLOBStream fails partway because the underlying stream runs out of room, as on a full disk, the underlying bytes are left partly overwritten. The BLOB can then be corrupted, and the stream's own size and position no longer match what is stored. A failed write should leave the underlying stream byte-for-byte as it was and the compressed stream still usable, so that a caller who frees space can simply retry. This matters because a full disk is an ordinary failure and should not destroy existing data.

Appending at the end of a compressed BLOB rewrites the last block in place and then writes new blocks after it. If the underlying Write throws midway, some of the old last block, or of what follows it, has already been replaced. Nothing restores it, so the old content is probably lost or the chain points at garbage. A neighbouring test shows that a failed shrink already leaves the stream as it was, so the same guarantee should hold for writes. A failed write must put the original bytes back, and the truncated length too, and must also roll back the in-memory block headers, size and position.

The simplest approach, I think, is to capture the region of the underlying stream that the write will touch before touching it. That region runs from the start of the rewritten block to the old end. On any exception I write those bytes back, truncate to the old length, restore the cached state and rethrow the original exception with its code. Deferring every write until the end would not avoid a partial failure, because that final write can fail halfway too. The restore write itself could fail. Since it only rewrites bytes that already fit, it should succeed, but that still needs a look.

The test needs a stream that stores what fits and then throws with a distinctive code. I set the limit just past the last block's start, at 10 bytes in and at 300 bytes in, to cover failures inside the rewritten block and after it. For each case I check that the underlying bytes equal the original image, that Size and Position are both still 2500, that a read returns the original data, and that a retry with the limit lifted produces the appended content on reopen.